The flasher finds its own folder by reading /proc/self/exe, which only works on Linux. On Windows it falls back to ".", so relative INI values resolve against the working directory instead of the program's folder. The executable's folder must be found correctly on Windows as well.

Right now ProgramFolder calls ::readlink on /proc/self/exe into a PATH_MAX buffer. It returns "." when that fails, and otherwise cuts at the last '\' or '/'. ExeTitle in the shared path_names code repeats the same readlink dance. Neither can work on Windows, since there is no /proc there, and unistd.h may not even be available. Rather than add a second #ifdef branch in each caller, I'm putting one ExecutablePath helper in zelvo::paths. It returns the full UTF-8 path, or an empty string when the system won't tell. On Windows it uses GetModuleFileNameW with a 32768-wide buffer and treats a result of zero or a full buffer as failure. Elsewhere it uses std::filesystem::read_symlink. ProgramFolder and ExeTitle both go through it. ProgramFolder keeps its "." fallback when the path is empty and keeps returning "/" when the cut lands at position zero.

The wide-to-UTF-8 conversion matters because non-ASCII install folders would otherwise break. For the same reason, command-line arguments probably need a UTF-8 path on Windows too. The tests have to change as well. On Windows, relative values join with the platform separator, and backslashes in the value are kept as written. The ResolveIniPath table therefore needs a Windows variant, and the fuzz check that no '\' survives should only run on other platforms.